Several source and test files do not match the project's formatter output. Include blocks are out of alphabetical order, a handful of lines run past the column limit, and one initializer table is misaligned. As a result, running the formatter rewrites these files, and any real change to them comes with unrelated whitespace noise, which makes review harder. The wanted outcome is that the tree is already in the form the formatter produces, with no behaviour change in the application or the tests. Re-running the formatter should then leave every file untouched.

In the trace tools test, the include block is not in the formatter's sorted order. The two "tests/" headers, FileBytes.h and SpecialFiles.h, sit at the top ahead of the "app/" headers. "core/IniFile.h" sits at the bottom after "ui/ErrorReport.h". The main window test has the same problem with "tests/FileBytes.h", and the trace tools source has it with the two "core/" headers after "ui/ErrorReport.h". A few statements also run past the column limit. These include the selfFeedingIsRefused data row, the ::link call that makes hard.log, the final QVERIFY in recCountStaysInsideTheToggle, the double ::stat in FileCheck::sameFile, and the MakeSpecialFile guards in the recorder and codec tests. The brace table of frame counts and their expected captions is also aligned by hand in a way the formatter does not keep.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a bug. Still, every later edit that does run it will drag these hunks along. So I fix the whole set at once, across every file where the formatter disagrees, instead of leaving them to leak into unrelated changes one at a time.

I am taking the formatter's output as it comes and not hand-tuning it. Some results look a little odd. Where a `<<` chain holds adjacent string literals, it now puts each literal on its own line. The FileReplace::write lambdas are also pushed into a deep, narrow column. I could hand-tune these or fence them off with format-off markers. But the next run would undo any hand wrapping, and fencing off regions for looks defeats the point of a shared style. Changing the style settings is a broader decision than this cleanup needs.

The main edge case is that moving an include could change meaning if a header depends on something an earlier include brought in. Probably none of these do, since each header should stand alone, but a full build will show it. For the includes, I need to check that sorting keeps the separate blocks intact. The Qt system headers stay in their own block below the project headers. Line wrapping can only touch whitespace, so the string contents must stay the same: data tags such as "recording, then the switch on a trace adapter of it" and expected messages like "a folder, not a regular file" must keep their exact text. I also need the `~quint64(0)` and "18.4E" entries of the counts table to survive the realignment unchanged.

No new test is needed, because behaviour does not change. What pins the work down is two checks. First, the formatter run in check mode over the tree must report nothing. Second, the existing test suite must pass as before with the same set of data rows, including TstTraceTools, TstTraceRecorder, TstTraceCodec, the main window test and TestIniFile.